When I edit a Shift-JIS file in the file viewer pane, type a character that Shift-JIS cannot hold (such as "é"), and then press the edit button to save, the error I get is vague. It speaks only of "the file's encoding". It should name the file and the encoding, for example Shift-JIS, so I know what to fix. The pane should stay open with my text intact, and the file on disk should be left unchanged.

Right now writeTextFile calls encodeTextFile. When encodeText cannot represent a character, that call throws a FileError reading "The text holds characters that the file's encoding cannot store". The message leaves out both the path and the encoding. Since the text is encoded before QSaveFile ever opens, the old file is probably already left whole. I still want a test that pins this down, though. I plan to move the encoding step into a small helper that returns an optional. That way writeTextFile can build its own message in a "Cannot save \"%1\". …" form, like the "Cannot create file \"%1\". …" it uses for the create error, with the path shown through QDir::toNativeSeparators. The alternative would be catching and rewrapping the exception from encodeTextFile, which is clumsier. The sentence about unstorable characters gets shared, and it takes the encoding name from a new encodingName helper. UTF-16 LE and BE both map to "UTF-16", and CP932 shows up as "Shift-JIS", because that is the name engineers use.

The test writes a one-line CP932 file and opens it in pane 1. It then appends "café", answers the save prompt with yes, and clicks again to close. It checks that exactly one error came up and that the error contains the native path and "Shift-JIS". It also checks that BtnEditFile1 stays checked, that the memo still ends with "café", and that the bytes on disk equal the original. I still need to look at how the viewer reacts to the FileError, to confirm that it keeps the pane open instead of closing it.